Nothing checks the settings file as a whole after the main window runs. When the program starts and closes, every page of the main window reads its keys and writes them back, but no test records the resulting file. So a page that drops a key, moves a section, or writes an out-of-range value back unchanged goes unnoticed. I want tests that start and close the program against a given settings file and compare the entire file afterwards. One case starts from an empty file, another from a file setting every page's keys, including bad values. This guards users' saved preferences.

The main form tests today cover what the window shows, such as the team history pages and screenshots. They do not cover what the program leaves in the settings file. Each page of the main window reads its section at startup and writes it again at shutdown. The main form's own section, the games page, the ranking grid, team history, conference-vs-conference, poll page and team graph frame are all involved. Any of them can quietly lose a key, reorder a section or write back a value it should have clamped. Since users' preferences live there, I want the whole file pinned, not single keys.

The shared test support is gaining a helper, settingsTextAfter. It writes zlv.ini into a folder from given text, drops the library's cached copy of the ini, runs a callback, and returns the file as it stands afterwards. The weights and TV-info dialog tests use it for their own sections. For the main form I build a fixture on it. It installs the page frames and copies the sample season into the recording hooks' folder. It then constructs a TZlvProgram with test start options keyed to that folder, runs Startup, checks that a main form and FBS exist, closes the form and calls Shutdown. Afterwards it frees the current season so later tests start clean.

Two things in the raw file would make the comparison brittle. The program folder appears in paths such as DefaultSaveToDir, so I replace every occurrence with "{folder}". The column-layout sections, whose names end in "ColDef]", are written by their own unit and would tie this test to grid details. I drop them by splitting the text on blank lines and skipping any section containing that marker. This relies on sections being separated by exactly one blank line, which the expected texts follow.

The first case starts from an empty file and expects every section in the order the program writes them. That covers the dialogs' sections, the main form, the pages, SosSettings, the p-prefixed option sections, and Program with its test update server and support address. This documents every default in one place.

The second case supplies every page key, some valid and some not. Valid values come back unchanged, and a foreign Own key in the games page survives. Bad values come back as their limits or defaults. GraphMethod of 5 becomes 1 and SosDisplay of 9 becomes 3. CriteriaDataType of 7 becomes 3, team history's Years of 500 becomes 1 and HistoryPage of 3 becomes 1. Game types and dates out of range become 0, and "junk" becomes the key's default. The sections present before, other than the main form's, stay first and in their order, and missing ones are appended.

Some outputs depend on the environment or the season rather than the page code. The width is written as 800 where 1100 was asked, and the position shifts slightly. ConferenceListBoxHeight of 5 comes back as 21. RefDate 41230 comes back as 41153, probably bounded by the sample season. The Own key placed in the main form's section does not appear afterwards, so that section is probably rewritten whole. I record what happens now rather than what might be preferred, and these values need a look if the test runs under a different screen setup.